Today the scanner is opened afresh for every options request and every batch, then closed again. Between batches any other program can take the device. A scanner whose lamp is still warming up also has no way to say "not yet, try again shortly". Instead it just looks like a failure. I want the program to be able to hold a chosen device open between batches and to hand it back when told or when the part talking to the scanner ends. A warming-up device should report that plainly until it is ready. The device tests should cover both behaviours.

Right now the helper's Describe opens the named device with sane_open, reads the options and closes it again. A batch probably does the same on its own. Nothing stays open between calls, so there is no way to keep the device from being taken by another program. The sane test fixture has a backend device named "stuck:0" for the deadlock-on-cancel case. Its name sits next to the real "test:" and "pnm:" entries and says nothing about which backend provides it. I want a second special device that reports warming up for a while. So I am moving the purpose-built devices under one "pyxa:" backend, as "pyxa:stuck" and "pyxa:warming". The listing test has to expect six names, still sorted, with "virtual device" as the first entry's type. The stuck test has to use the new name.

For the interface, I am adding a reservation on ScannerSource rather than a flag on StartBatch. Reserving is something the user does once, when they pick a scanner, not once per batch. It returns a status plus a message, so a WarmingUp status can travel the same way as the other failure kinds. In SaneScanner the reservation lives in the helper process, and the client only remembers the name. That is why StopHelper clears it, and ReservedDevice reports empty once the helper is not running or is leaving. I could track the handle state on the client side, but it would go stale the moment the helper dies.

The edge cases I have to get right start with reserving a different device, which must give the first one back before opening the new one. Reserving the same device again is a no-op. Batches and option requests for an unreserved device must still open and close their own handle while a reservation is held. Release during a scan does nothing. A helper that does not answer a release gets stopped, which frees the device anyway. The FakeScanner needs scripted reservation answers so that the UI side can be tested, including a lost reservation.

The fixture tests should pin down a few things. With "test:0" reserved, its options and its batches work. Batches on "test:1" interleaved with it also work, and the reservation is still "test:0" afterwards. Reserving "test:1" gives back "test:0", which can then be scanned. Release empties the reservation. Killing the helper with SIGKILL empties it within the timeout, and the next scan still succeeds. For "pyxa:warming", the first two reserve attempts must return WarmingUp with "warming up" in the message. The third must succeed and yield a one-page Ok batch.